Today, when a station's private key file has gone missing, opening the key quietly makes a new one, even if the station already holds sealed records. Those records then no longer verify against the station's key. A new key should only ever be made for a station that has sealed nothing yet. Otherwise a missing key should be reported as its own distinct error.

Right now `OpenOrCreate` generates a fresh Ed25519 key whenever the read fails with ENOENT, without regard to what the store already holds. It also rewrites ".pub" when it differs from the key, but only when the key was just made or ".pub" is missing. The caller knows whether anything was sealed: `RegisterStation` holds the station lock and can ask `StationHasSealed`. So I pass that in as `mayCreate` and let `Open` throw at exactly the point it finds the key absent, rather than checking existence first in each caller. I rename the function so the compiler flags every old call site. I make the new missing-key error a subclass of `EStationKey`, so existing catches still work while callers that care can tell it apart. In the same spirit, a ".pub" that disagrees with a key that was already present becomes a failure instead of being left as it is.

Tests should cover four cases. With records present and ".key" deleted, `Open(path, false)` throws `EStationKeyMissing` and writes no new key. On an empty store, `Open(path, true)` creates both ".key" and ".pub". A missing ".pub" is written. A mismatched ".pub" beside an existing key fails.